A zip step over a very large selection (on the order of a million files) uses far more memory than it needs. While the archive is written, every selected path is held in memory twice: once in the list of sources handed to the writer and once in the record of what the walk saw, which is kept for clearing archive marks and deleting sources afterwards. The walk's own lists also stay alive the whole time. Memory use should come down so large runs stay practical. Archiving, mark clearing and deletion must behave exactly as they do now.

Today PlanSources builds a SourcePlan holding two parallel vectors. One is the zip::ZipSource list, each with a disk path and a stored name. The other is a full SourceEntry per source. For folders the path is copied into the ZipSource and then the SourceEntry is moved into entries. For files it is the same: the path is copied and the whole entry kept. On top of that, selected.folders, selected.files and the folderNames set stay alive until PlanSources returns. So during planning there are several copies of every path, and for the whole write there are still at least two. AddedFiles then copies the added SourceEntry values into a third vector, and that vector lives until the marks are cleared and the sources deleted.

The fix is to keep each path once, in the ZipSource, because the writer needs it there. Next to it I keep only what the walk saw that is not a path: size, mtimeNs and kind, in a small SeenState held in plan.states at the same index. When a caller needs a SourceEntry again, EntryAt(index) rebuilds one from sources[index].DiskPath and states[index]. That rebuilt entry is a temporary. Another option would be for ZipSource to hold a reference or index back into the entries. I reject that because it couples the writer's type to this step, and the ZipSource is defined elsewhere. Storing only the stored name and rebuilding the disk path would not work either, since the mapping back is not reliable.

During planning I move folder.path and file.path into the ZipSource instead of copying them. For files, StoredPath has to be computed before the move, so I put it in a local first. After the folder loop I release folderNames and selected.folders by assigning empty values, and after the file loop I release selected.files. A move may leave the string empty, but the walk's entries are not read again after that point, so this does no harm. The UTF-8 check that follows reads from plan.sources, which still holds the moved paths, so it keeps working.

AddedFiles now returns indices into the plan rather than copies of the entries. Its bound check compares against plan.sources.size(), the list that matters. It still skips folders by IsFolder. ClearArchiveMarks takes the plan and the indices and rebuilds each entry as it goes, so the link skip and the state comparison see the same kind, size and mtime as before. The count r is still added.size(). DeleteSources is called elsewhere with a vector of SourceEntry, and I would rather not change its signature. So for the delete-after-zip case I build that vector from the indices just before the call, and only when deletion is requested and something was added. That is the one place where all the added paths are copied again at once, and only at the end.

Edge cases: a duplicate folder name is skipped before anything is pushed, so sources and states stay in step. An index out of range in result.Added is still dropped. I also need to check that nothing else in the file still reads plan.entries. Any other code that reaches into SourcePlan probably needs the same change, and the compiler will point it out.

A test should run a zip step with a mix of folders, files, a link and a duplicated folder across two include items. It should then check the entries in the archive, the reported count, that marks are cleared on plain files but not on the link, and that only the added files are deleted when deletion is on. A file changed after selection should still keep its mark, as before.